Module functions in the Python bindings get registered one call at a time, and the public ones and the private ones go through two different routes. Private helpers build their own PyCFunction objects. Each module should declare its functions once in a table, with every entry saying whether it is listed in __all__ or kept as an attribute only. The same __module__ should be applied everywhere.

Today add_function takes a single PyMethodDef and a public module name, and it always goes through add_name, so every function ends up listed. The relaxations code works around this with its own add_private_function. That helper reads __module__ from PyModule_GetNameObject and calls PyObject_SetAttrString directly, so private functions can report a different module name than public ones. I want one entry point, add_functions, that takes the module, the public module name and a span of FunctionRow. It creates the module-name string once and then walks the rows in order. A row marked Listing::All goes through add_name, which presumably takes ownership. Any other row is wrapped in a PyRef and set as a plain attribute. That way the listed/attribute choice lives in data, next to ClassSpec, and it is not repeated as ad hoc helpers in each file.

One edge case: PyCFunction_NewEx can return null. On the attribute path the null check catches it. On the All path I pass it straight to add_name, so I need to check that add_name handles null. Each caller that uses add_function or add_private_function has to move to a constexpr table. Tests should pin three things: private functions are absent from __all__ but still reachable as attributes, every function's __module__ matches the public name, and the order of __all__ is unchanged.